Two of our series benchmarks each carry their own copy of the same scaffolding. Both define the chip type (ATA5577), the 26-bit format and the series facility, and both have a run view that shows nothing and reports only status messages. Both set up the series options, time one tick over a freshly placed chip, and print a median/percentile spread. The copies have already drifted apart in small ways. A fix to how a series is started or timed has to be made twice. The benchmarks should share one definition of this setup so they keep measuring the same thing.

Today this benchmark defines kChipType, kFormat and kSeriesFacility locally. Its QuietView derives straight from station::CRunView and overrides every hook. ShowStatus prints non-None messages to stderr and WaitUntilNumberStored returns true. The rest are empty or return empty strings, apart from StoreNextNumber and CardWritten, which record writeStart and writeEnd. The Series constructor fills card.target, facility and customer and sets autoIncrement, stopAtCount, stopCount, verify and logPath. It then calls SetRegister and StartSeries. Card places a fresh chip from MakeFreshChip, times SeriesTick and complains on stderr if the outcome is not Written. The settings benchmark repeats nearly all of this, and each file has its own PrintSpread.

The need is plain duplication. I want one shared place holding the series chip type and format, a quiet base view, a function that starts a quiet series, a function that writes one fresh card and returns its time, and PrintSpread. Both benchmarks then take those from it. The alternative the code suggests is to keep the copies in step by hand. That is exactly what has not happened: the label width in PrintSpread is already 16 here and 28 in the settings benchmark.

The base view class, QuietRunView, keeps the stderr reporting of status and the empty defaults. Each benchmark overrides only what it measures. Here that is StoreNextNumber and CardWritten for the write window. The settings view overrides its own storing and waiting. StartQuietSeries takes the run, the card, the handle, the starting number, the count and the log path. It fills in the same options as before. WriteFreshCard places the chip, times the tick, reports a failure and returns a negative time on failure. That matches the contract the settings benchmark already had.

Some edges need care. This benchmark calls SetRegister before the series starts, so SetRegister has to stay in the constructor ahead of StartQuietSeries; the settings benchmark does not set one. Card here returned a bool and filled cardMs even on failure. Now cardMs is negative on failure, and besideMs is computed from it anyway. The return of cardMs >= 0 keeps the success signal, but I should check the caller never records cardMs or besideMs after a false return. The "was not written" message must now come from the shared function only, so it is not printed twice. The facility constant moves into the shared setup. TimeDirect takes its facility as a parameter and only needs the format and chip type, which it reads as kSeriesFormat and kSeriesChipType.

The shared PrintSpread has to settle the label width that the two copies disagree on. Since the values are not shared, I need to check the settings benchmark's labels still line up. The FreshChip.h include moves behind QuietSeries.h here and in the settings benchmark. Any other benchmark still carrying its own copy of these constants or this view probably wants the same treatment. Until then it keeps its own include. The using declarations for Median and Percentile may become unused in files that no longer compute spreads themselves. The build should tell me that.

A test should pin down a few things. Both benchmarks still build and run a full series with every card reported as written. A series started through the shared function has the same options as before: auto-increment, stop at the given count, verify, and the log path. A failed tick yields a negative time, one stderr line naming the customer, and false from this benchmark's Card. QuietView's write window still lies inside the card's tick time, so besideMs stays non-negative for written cards.